Every message box the batch window shows looks the same. A refused run (no folder chosen, a target name that leads outside, a bad prefix, copies that would overwrite their sources), a missing target folder, an engine failure, an unexpected error and a normal "finished" report all come up alike. So the user cannot tell at a glance whether something went wrong. Problems should come up as warnings. The finished report should be a plain information message when every picture got its whole copy, or when there was nothing to work on, and a warning when any copy failed or nothing was written.

Every call to ui::MessageRequester in this file passes only a title and a text. That covers the refusals in SelectedFolder, RunBatchJob and RunPreviewJob, the post-run messages in the switch over result.end, the preview's Refused and Failed cases, and the catch-all in StartBatchRun that reports RunFailedText. Whatever icon the requester uses by default, it is the same for all of them. The "Finished" report at the end of a batch therefore looks exactly like "the copies would overwrite their sources", even when half the saves failed. The fix is to give each call an explicit icon. I am assuming ui::MessageRequester accepts a ui::MessageIcon with at least Warning and Information. I still need to check that in the ui layer and add it there if it is missing.

Sorting the calls is mostly mechanical. Everything that refuses to start, aborts or reports a failure gets ui::MessageIcon::Warning. That means NoFolderText, OutsideTargetText, the NameFaultText refusal, OverwriteText in all its places (including the race where the engine itself refuses after the check passed), NoTargetText with result.targetError, result.failure, and RunFailedText inside the nested try. The Stopped case shows no message and stays that way.

The only real decision is the Finished case. Today it builds the counts inline inside the FinalText call. I want to build them once as a RunCounts from result.written(), result.failedSaves, result.notLoaded and result.incomplete. The same value then feeds both FinalText and the choice of icon. This keeps the icon from drifting away from what the text says. I also want a block around the case so the local stays scoped to it.

I call a run "whole" when written is above zero and failedSaves, notRead and incomplete are all zero. A whole run shows Information and anything else shows Warning. There is one exception: when result.total is 0 the text is NoPicturesText, and an empty folder is not a fault, so that case shows Information as well. I considered warning on total == 0 too, since it falls out of the "nothing written" rule. I decided against it, because the preview treats the same situation as a plain statement. The remaining odd case is total above zero but nothing written with no failures counted, for example if every picture was skipped. That one shows a warning, which I think is right, since the user asked for copies and got none.

Order matters in one place. For Finished, the message still comes up before ui::CloseWindow(WindowProgress), and JobStatus is still set to 0 unless it is -1 before the message. I am not moving either of those. For the other cases the progress window still closes first.

To test this, I want a fake requester that records the icon. A clean run must give Information. Each of failedSaves, notRead and incomplete being non-zero must give Warning. An empty folder must give Information with NoPicturesText. Every refusal path in both the batch and the preview must give Warning. I also need to confirm that FinalText receives the same four counts it received before.